The direct input code still acts as if the graphics engine might be missing. With the engine absent, input time stays at zero and there is no game window. The engine is now part of the tree, so input should always take its time and window from the engine.

Right now DirectInput checks with __has_include whether engine/GraphicsEngine.h exists. It defines KOLVAR_INPUT_ENGINE only when the header is found. Without it, DefaultTime returns 0.0f and DefaultWindow returns nullptr. That fallback made sense while the graphics engine lived on another branch. The engine is in the tree now, so the guard only hides mistakes: if the include path broke, input would quietly lose its clock and window instead of failing to compile. I want to include GraphicsEngine.h unconditionally and drop the macro and the stub versions. The real DefaultTime and DefaultWindow still check CGraphicsEngine::GetInstancePtr() for null, so "no engine instance yet" still gives 0.0f and nullptr. That null check is the runtime edge case I keep.

The same kind of guard sits in the font services and in their engine test, so they should lose it in the same pass. Other files may still carry a similar guard, and that needs a look. g_TimeSource and g_WindowSource still default to these functions, so tests can keep swapping them. A test should pin down two things: with a live engine, input reports the engine's time and window, and with no instance it reports zero and no window.